Part of the tree does not match the project's formatter configuration. In this Win32 compatibility header, the one-line struct definitions for RECT, POINT and SIZE and the spacing inside the LOWORD and LOBYTE macros differ from what the formatter writes. That makes a format check noisy and puts unrelated reformatting into real diffs. The file should come out clean under the formatter, with no change in behaviour.

Right now the header packs tagRECT, tagPOINT and tagSIZE onto single lines, and LOWORD and LOBYTE have spaces around the bitwise &. Neither form is what the formatter produces. Nothing is broken in terms of semantics. The issue is that running the formatter rewrites these lines every time. The same sweep is probably going through the other files too: the raster image drawing code, its attributes struct, and the GDI wrapper classes are being rejoined or split to a wider line limit. So I want this header to match the tool's output exactly rather than a hand-tuned style. Otherwise the next run just reverts my edits.

I'm accepting the formatter's choices even where they look odd, such as writing (DWORD_PTR)(l)&0xffff with no spaces. That is how it reads the cast followed by &, and fighting it would need format-off markers, which add clutter. The member layout, typedef names and macro expansions all stay the same, so the struct ABI and every caller remain untouched. The only meaningful test is that the build still compiles and that a formatter check on this file reports no differences.